Validation errors come out in the wrong order for the coordinate-based measures. Today the check that latitudes and longitudes have the same length runs inside the helpers that type the coordinate pair. That check fires before the measure's own columns, such as timestamps, are typed. A call with a mistyped timestamps column and coordinates of different lengths therefore reports the length error instead of the type error. The documented order is to type every input first and then compare lengths. Each measure should follow that order so that callers get the same error a reference implementation would give.

At present `indexed_coordinates` and `presorted_coordinates` build a `Coordinates` and call `check_coordinate_lengths` before returning. That folds step 4's first length check into step 3. Most callers only type the two coordinate arrays and then go straight to lengths, so for them the order makes no difference. The k-radius bodies are different. They type the coordinate pair, then downcast `timestamps_ms`, then compare the timestamp length against `coords.rows()`. With the check inside the helper, the latitude/longitude mismatch wins over a timestamps type error, and that breaks the ordering.

My fix is to make the two helpers pure typing steps and move the length check into each caller, placed after all its own columns are typed. I'm adding an overload of `check_coordinate_lengths` that takes a `Coordinates`, so each call site stays one short line. The grouped-coordinates check switches to the same overload. An alternative would be to pass the extra columns into the helpers, but that ties them to each measure's inputs. Keeping typing and length checks apart is simpler.

`indexed_coordinate_inputs` and `presorted_coordinate_inputs` call the check right after typing, because their remaining arrays are grouping arrays that are read against `coords.rows()`. Any other caller of the two helpers now has no length check, so I still need to go through every use and add one where it is missing. Otherwise a mismatched `lng` could be read out of bounds. Tests should pin down two things. With a wrong timestamps dtype and mismatched coordinate lengths, the type error is raised. With correct types, the message "latitudes and longitudes must have the same length" is still raised by every entry point.